The tray-report routines TKTREP, TKTPRP and TKNTPR return nothing useful for a refinery (CRUDEUNI) block. They hand the call to an optional refinery hook, and when no hook is registered the caller gets zero trays, zero properties, or an error. A refinery main column does keep a tray report, so callers cannot reach data that is already in the file. The routines should report the main column's trays and properties for refinery blocks, with column 1 as the main column. A stripper has no tray report of its own and should come back empty.

Today the three report routines each start by resolving the profile block. If the block is CRUDEUNI they call the matching member of refinery_twins() when it is set, and return in every case. The report section comes from report_section, which gives "MTRY_" plus the column number for linked and rate-based models and "TRAY_REP" for all other models. That section has never been right for a refinery block. Its main column keeps its report under "PTRY_M", and its strippers keep none. Refinery reports therefore work only through the twin hook, and nothing fills that hook with the tray-report logic.

The most direct fix is to teach report_section about CRUDEUNI. Column 1 maps to "PTRY_M". Any other column maps to an empty string, meaning there is no report. report_nodes must then return an empty list when the section is empty, rather than calling section_nodes with an empty keyword. TKTPRP already returns on an empty section. TKTREP builds its tray set from report_nodes, so it ends with zero trays. TKNTPR's bound check on *k rejects every position when there are no nodes, so it returns with *ierr still 1.

The refinery twins (the header declares tkptre_, tkptpy_ and tkptnp_) also need these bodies. I could copy the three functions, but reading tray data sets does not depend on the model once the section is known. I will move the bodies into namespace flowsum as reports_tktrep, reports_tktprp and reports_tkntpr, each taking a leading bool twin. With twin false they behave as the public entry points do now: a CRUDEUNI block is still passed to the hook, so whatever registers the twins keeps control. With twin true a CRUDEUNI block is served in place, and any other block returns at once with the routine's empty or error defaults. The extern "C" tktrep_, tktprp_ and tkntpr_ become thin wrappers that pass false. A new header, query/tray_reports.hpp, which I include here, will declare the shared bodies. The file that defines the twin entry points still needs to call them with true and register them. The section routines are being split into shared bodies with a twin flag in the same way, so both files should follow one pattern.

Edge cases. A column below 1 for a refinery block gets an empty section, so nothing is read. The by_column filter on has_column only applies to LINKEDCO and KINETCOL, so PTRY_M nodes are not filtered by column. That fits, because only the main column uses that section. The FreePointerGuard and the early *ierr = 1 sit before the CRUDEUNI checks and move with the bodies unchanged.

It also matters that the twin-true path never recurses into the hook. The CRUDEUNI branch that calls the hook is guarded by !twin. A twin calling the shared body with true therefore cannot loop back to itself through refinery_twins().

Tests should cover a generated CRUDEUNI file whose main column has a PTRY_M report. The twin of TKTREP should return the tray and property counts for column 1. The twins of TKTPRP and TKNTPR should return the values and labels for a given property and position. For a stripper column, TKTREP's twin should return zero trays and zero properties, and the other two should return *ierr = 1. Calling a twin on a TRAYCOL block should return the same empty results. Existing TRAYCOL and LINKEDCO reports through the public names must not change. The test generator will probably need to write PTRY_M data for refinery columns; that part of column_extras still needs a look.